The program-driven GUI tests each carry their own copy of the same scaffolding. Each one starts a virtual display and skips when the tools are missing. Each repeats the log-on, open-the-catalogue, wait-for-main-window sequence, and each has its own polling loops for "until this shows" or "until that is gone". The system-switch test mixes hand-written steps with QTRY macros. I want these tests, starting with the system-switch one, to rely on the shared test support, so that setup, skipping and waiting work the same everywhere. Then a fix to that support reaches every test.

TestSystemSwitchProgram is a plain QObject today. It owns a VirtualDisplay member, and its initTestCase skips when toolsPresent or display.start fail. The test itself logs on with logOnAsAdministrator, waits for the "Cylindra - Open File" catalogue, presses alt+o and then waits for the main window. Its later waits use QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms timeout. The doors test repeats the same setup, and it also has its own waitForMoreWindows and waitForGone loops that poll every 100 ms. The duplication is the problem: a change to the startup sequence or to the timing has to be made in several places.

I am moving these tests onto the shared ProgramTest base. The base owns the display, does the skip in one place, and offers a generic waitUntil predicate helper. ProgramRun gets waitUntilGone. openMainWindow is already declared next to logOnAsAdministrator, and it returns 0 with a warning naming the window that never came, so the long setup becomes a single call followed by the existing QVERIFY2 on "no main window". I considered keeping QTRY_VERIFY2_WITH_TIMEOUT. QTRY spins the event loop, while the other tests poll visibleNow directly, and two waiting styles in one suite make timeouts harder to reason about. So I write the compound check as waitUntil with a lambda. The lambda also reads visibleNow only once per poll instead of three times, so the three conditions are judged on the same snapshot.

One edge case is the catalogue variable. It used to be set during setup and reassigned after the "Yes" answer. Setup no longer touches it, so it becomes a const local, taken only where the catalogue reappears, and the later Down, alt+o press still uses it. The failure messages still print the visible titles on timeout. I should check that waitUntil's default timeout is in line with the old 10 seconds so the tests do not turn flaky. The header comment for openMainWindow should stop saying "delivered" administrator, since the helper just logs on as the administrator.

The test still has to pin the same behaviour as before. After No, the find window of Site 1 and the main window both remain and no catalogue is shown. After Yes, the find window goes away and the catalogue appears. The second site then opens cleanly, and the program exits with code 0 without crashing.